Looking up a section or key in a parsed INI file is slower than it needs to be. Every lookup builds a fresh upper-cased copy of the name just to search the index, and parsing copies every line of the file into the stored raw text. For callers that read many values, or load large files, this is avoidable allocation and copying. Lookups should allocate nothing and parsing should avoid extra copies. Behaviour must not change: names still match regardless of ASCII case, the first occurrence still wins, and raw lines still round-trip exactly.

Right now `Index` is a plain `std::unordered_map<std::string, size_t>` keyed by the upper-cased name. Every place that touches it goes through `Folded`, which returns `UpperAscii(name)` as a new `std::string`. That covers the hot read paths `FindSection` and `FindEntry`, indexing in `IndexKeys`, `IndexSections` and `AddSection`, and the first-occurrence checks in `SectionNames` and `KeyNames`. A single `ReadString` therefore allocates at least twice, once for the section name and once for the key. `Parse` iterates `SplitLines` by const reference and copies each line into `rawHeader`, `preamble_` or `Entry::raw`.

The allocation comes from folding the key before hashing, not from hashing itself. I make the case-insensitivity part of the container instead. I add a hash that runs FNV-1a over the upper-cased bytes without building a string, and an equality that calls `EqualsIgnoreCase`. Both are marked `is_transparent`, so `find` accepts a `std::string_view` directly. The stored keys keep their original spelling, which is harmless because both hashing and comparison fold. The other option the code suggests is keeping `Folded` and caching or reusing a buffer. That still copies on every lookup and adds state, so I prefer the comparator approach. The hash and the equality must agree: two names that `EqualsIgnoreCase` calls equal must hash the same. My `Upper` folds only ASCII `a`–`z`. I still need to check that `EqualsIgnoreCase` folds exactly that set and nothing more, or the map becomes inconsistent.

In `Parse` I switch the loop to a mutable reference so each line can be moved into its final home. The risk is that `t` is a view into `line`. For entries I move `line` into `e.raw` only after the key and value have been extracted from `t`. For section headers it is subtler. `AddSection` takes both strings by value, so if I wrote `Trim(name)` and `std::move(line)` in the same call, the argument evaluation order would be unspecified. `name` could then be read after `line` was already moved from. I compute the trimmed name into a local first, then move both. The preamble case moves the line directly, since nothing views it afterwards.

For insertion, `try_emplace` with a heterogeneous key is not something I want to rely on. In `WriteString` I construct `std::string(key)` explicitly. In the index builders the stored names are already `std::string`s. In `SectionNames` and `KeyNames` I use `find(...)->second`. That entry is guaranteed to exist, because every non-empty name was indexed with `try_emplace`, which keeps the first occurrence. Heterogeneous `find` on an unordered map needs C++20. I should confirm the build is set to at least that.

The header declares the two functor structs inside `IniFile` and changes the `Index` alias. `Folded` disappears from the source, and `Upper` replaces it as a local `constexpr` helper. Any other user of `Index` or `Folded` elsewhere probably needs a look, though I expect none.

Tests should pin down several behaviours. `FindSection` and `ValueExists` match across mixed case, for example a section written as "Foo" found via "fOO". When a section or key name appears twice with different casing, the first one wins, and `SectionNames` and `KeyNames` return the first spelling once. A file with a preamble, headers carrying trailing text after `]`, comment lines, blank lines and quoted values must serialize back byte-for-byte after parsing. That shows the moves did not empty any raw text. A key added by `WriteString` must also be findable under a different case.